Deleting rows or columns of a table refuses to remove the last ones. Asking to delete every row, or every column starting at the first, just returns false and leaves the table untouched, so a user cannot empty a table that way. Such a delete should go through: the table ends up with no rows, saves and loads back as an empty table, and Undo restores it. A count that runs past the end should be clipped to the table. When a cell editor is open, it should land on a sensible surviving cell after the delete instead of pointing at a cell that no longer exists.

Today DeleteRows and DeleteCols both check the index and then return false when the request starts at 0 and covers every row or column. The comment says why: a table without rows could never be opened again. Otherwise they wrap Rows.DeleteRows or Rows.DeleteCols in BeginTableChange and EndTableChange and set ReuseCellLayout. Nothing is done about an open cell editor or a cell selection, so the editor's row or column can point past the new grid. I want to drop the refusal. I will clip count to RowCount() - row (or ColCount() - col) and let the grid become empty. When all columns go, the rows are left with no positions, so I also delete every row. That way "empty" always means Rows.IsEmpty(). ReuseCellLayout only makes sense while rows remain.

For the editor, before the change I record where it should reopen. If it sat after the deleted block, I shift its index back by count; otherwise I keep it. I also call Deselect before the change. A new helper then clamps that position into the surviving grid, resolves it to its covering cell with GetCoveringCell (the spot may sit inside a merged span), and calls StartEditing. It does nothing when the table is empty, when rvtoEditing is off, or when the table is not in an editor. Clamping is simpler than searching for a neighbour and handles deleting the trailing rows. The file needs the in-place editor header for the editor's Row and Col.

Elsewhere, PaintTo has to bail out while its layout arrays no longer match RowCount or ColCount. The existing tests that expect a refusal must go. New tests should pin down several cases: deleting the last row gives an empty table, and a second delete on it returns false. Deleting all columns leaves RowCount 0 with the invariants intact, and a count of 3 from the first of two columns still throws. Empty tables round-trip through RVF, and Undo brings the table back.